When the JSON reader builds objects and arrays, the ObjRef holder of each one is still heap-allocated, and so is a map's location, even though the values around them already live in batch blocks. These per-node allocations should also come from the batch, so that parsing large documents costs fewer heap trips.

In the class header, Any already knows that its text (codes 7 and 9) can sit in an AnyBatch block. The textPlaced_ flag records this, and releasePlacedText hands the text back to its block instead of freeing it. Code 8, the ObjRef, has no such path, which is why the reader still writes batch_.make(new ObjRef(...)). I want a makeRef on the batch that places the ObjRef in a block. For that, the Any needs one flag that covers whichever held piece is placed: the text or the reference. So I rename textPlaced_ to heldPlaced_ and widen releasePlacedText(char*) into releasePlaced(void*). I prefer this to adding a second flag, because code 8 and codes 7/9 never hold at the same time, so one bit is enough. It must still move with the value in takeFrom.

clear() and the destructor then have to choose between destroying the ObjRef in place and deleting it, depending on the flag. Attributes gets the same idea for its location, with its own flag and dropLocation. The destroyPlaced paths open a release run, probably so that many pieces can go back to the blocks together. Tests should parse nested JSON, drop it, move placed values, and copy them. A copy must come out as an ordinary heap value with the flag cleared.